When a sheet (a window-modal or application-modal dialog) closes, the window it stood over is always brought back to the front. That is wrong when one of the sheet's buttons brought another window forward while the sheet was up, for example by showing a panel or a document window. The sheet closes, and that window is pushed behind the one under the sheet. The window the user's action brought forward should stay in front. Only when nothing was brought forward should the window under the sheet come back in front and active.

Today every place that raises a window calls a free function, BringWindowToFront, and nothing records that it happened. SheetPresenter::sheetFinished calls it on the window under the sheet whenever that window is still visible, before the completion runs. So a window raised by the sheet's button work during the sheet's lifetime is raised and then at once covered again. The presenter cannot avoid this, because it has no way to know a raise took place.

I want a single front-raising facility that also remembers which widget it raised last and when. I plan to make it a WindowFront class with a static bring and a lastBroughtSince(time). The presenter stores currentShownAt, a steady_clock time, when it shows a sheet. On finish it asks for the window brought since then. If there is one, it brings that window again, because the window manager will have raised the window under the sheet. If not, it brings the sheet's window as before. I considered having callers notify the presenter directly, but the raise can start from anywhere: the app delegate, the tools, the find panel, WindowController::showWindow. Recording at the single raise point covers all of them. Because of that, every caller has to move from BringWindowToFront to WindowFront::bring. Otherwise their raises go unrecorded.

There are edge cases. A raised widget may have been destroyed by the time the sheet finishes, so the record probably needs a guarded pointer. The sheet's own raise should perhaps not count. Clock resolution matters when the raise lands on the same tick as the show. A test should pin down three cases: a raise during the sheet stays in front, no raise means the parent returns, and a completion-opened window ends up on top.